The firewall-type discovery looks up the STUN servers' names on the thread that drives its ticks, inside the first step. The SRV query and host look-up can wait a long time, and meanwhile the owner is stuck. I want the name look-up to leave the tick free. Until the servers are known, no request should go out, nothing should be counted or concluded, and "no server yet" must not count as "no server". When the names change or the object goes away during a look-up, its answer should be dropped quietly. Plain addresses should need no look-up at all.

Right now the discovery object's Servers() checks m_bServersPending and, if it is set, calls m_serverResolver inline to fill m_servers. That resolver probably ends up in ResolveOne, which may run LbDnsResolveSRV with kSRVWaitMs and then LbResolveHost. Both block, and the first Step() pays for them on the owner's thread. Nothing is wrong with the results. The trouble is where the wait happens.

My plan is to hand the resolver call to a runner the owner supplies, so tests can hold a job and run it whenever they like. The job works on a small shared state: a mutex, a done flag and the servers it found. It captures a shared_ptr to that state plus copies of the resolver, the settings and the DNS servers, and never captures the object itself. If the object is destroyed first, the job just writes into state nobody reads. ConfigureWith resets m_lookup, so when the names change, any job still running writes into an orphaned state and its answer is ignored. I don't want std::async, because the future's destructor would block on teardown, and that brings the wait back. A detached thread holding `this` could outlive the object. If no runner is set, the job runs inline, exactly as before. If every configured name is empty or a dotted quad, it also runs inline, because no DNS is needed. For that test I'll pull IsNumericHost out of ResolveOne and add QspSTUNServersAreNumeric next to the servers code.

Step() has to call Servers() first and return early while a look-up is still running. That keeps m_nLastSend, the attempt count and the retry limit untouched, so an unfinished look-up can't use up retries and can't end in "no server". GetNextStepDue matters too. In the default state it currently returns 0 when nothing has been sent, meaning "due at once". With a look-up pending, that would make the owner spin, so in that case it should report m_clock() + kFastTickMs. Whether the owner's parking tick reacts well to that short due time is something I still need to check on its side.

There are a few edge cases. A job that finishes with an empty list must still count as done, so the ordinary "no server" path applies afterwards. The copy from the shared state into m_servers happens under the lock, and then m_lookup is reset so later calls skip the mutex.

The test should hold the job and check several things before it runs. After ticks well past the start, there should be no requests, no reported types and no web calls, and the next step should be due exactly kFastTickMs ahead. Once the job runs, the first request should go to the resolved address and full cone should be reported. When the names change while a job is held, running the stale job must send nothing, and running the fresh one must send to its address. A numeric primary should produce no held job and exactly one request on the first tick. Finally, a job left behind by a destroyed object should run without harm.